The package XML fuzz body reads each part whole, in small pieces, and under a markup bound, but always with expat's reparse deferral as the library sets it. Builds that can switch it should check that parts read alike with deferral off and on. A part that fails its checksum should still hand on every element before its end.

Today PackageXml walks the part once, checks that a wrong checksum is refused as damaged, and then walks it again in pieces of PieceSize bytes and under a markup bound of 64 such pieces. None of these walks says anything about reparse deferral. In expat 2.6, and in Debian's patched 2.5, a short unfinished tag can be held back until twice its bytes arrive. The reader marks the final call only after a read that returns zero bytes, so with deferral on, the last tags of a damaged part may never reach the handlers before the CRC refusal. The reader needs to mark the piece that ends the part, or the bytes before a lone surrogate, as the final call. That change is in the reader itself. Here I only document the contract the fuzz body checks.

I move the two read-agains into a helper. It runs once for each deferral: off and on where XmlReparseDeferralSwitchable is true, otherwise the library's own setting. I also add a whole read with the given deferral, compared against the first whole walk by both refusal and log. That way deferral alone cannot change what is read, even without splitting. The header comment has to say that each read runs with deferral off and on where the build can switch it. It should also say that a part with a bad checksum still has every element before its end handed on. The existing checks that Whole.Log starts with Bounded.Log, and that refusals match, pin this down for each deferral.